On JACK the simulated controller names its clients after the server ("Vedidu@<server>"), but the bench session still waits for and counts clients called "Vedidu" and "Vedidu-01". Bench start and its client count should recognise the simulator's clients and watch client under their real names.

Today the name rule lives in JackClients.h as ClientNameOnThisServer. It appends "@" and JACK_DEFAULT_SERVER when that variable names a server and the result fits jack_client_name_size(), and otherwise returns the plain name. The simulator already applies it to its own ports' client and to its "vedidu_simulator watch" client. BenchServers, however, hardcodes "Vedidu" and "Vedidu-01" when it checks /dev/shm semaphores and builds its known list. It also looks for ports with "^Vedidu(-01)?:". So start can time out, and the simulator's clients probably show up as strays in the count. The bench knows its server as m_jackServer rather than through its own environment. That is why I want a variant that takes the server explicitly, ClientNameOnServer, placed in a small header of its own alongside shared constants for the simulator and watch client names. Then the bench, the simulator and the test support can all share one rule without depending on JackClients.h, which only needs to include that header.

The simulator's port test should match on the port name ":Vedidu$" rather than the client name, so it does not care what the clients are called. The client-counting code in JackClients.cpp no longer needs <cstdlib>. While I am in JackConnections.cpp I will build the regex by appending, because GCC 12 warns about a false overlap. A test should pin down three cases. With no server or an empty server name, the result is the plain name. With a name that is too long, the result also falls back to the plain name. Otherwise the result is "name@server", with the "-01" suffix applied after it. Bench start and CountJackClients should then accept these names.